The command-line tool can only evaluate or draw an expression's final region set. It cannot show how that result builds up one operator at a time. Users who want to follow or teach an evaluation need a "steps" command. It should print each operator step with its sub-expression and region set, and optionally write a picture after each step.

Right now the kCommands table dispatches paint, draw, sheet and zones, among others, but nothing exposes the intermediate results of evaluation. I plan to add a "steps" entry taking N EXPR and an optional -o PREFIX, with a minimum of 2 arguments like the other two-argument commands. It will dispatch to a RunSteps that lives in its own header alongside zone_commands.h rather than inline here. That keeps this file as the dispatcher. The help text has to describe the tab-separated line format and say that the pictures are named PREFIX-1.png and onward.

Other places need to change as well. The usage text for -o has to mention steps, and MisplacedOption has to accept -o for steps. Tests should cover several things. Every performed step gets printed. A bare operand prints nothing, and a literal like "2" pushes nothing, so "2-a" prints one step. The call to neg is not a step, although its operand is. Errors must match the other commands: a bad N, missing arguments, an empty prefix, and a float fault. Finally, with -o there should be exactly one PNG per printed line, each matching PaintDiagram of that line's regions, and no files when there are no steps.